The ＯＲＢＩ export and import commands and the address-book Open/Save As commands each do the same work in their own way: running the file dialog, converting the chosen name to a path, asking before overwriting, reading a file and reporting failures. Every message, title and filter is typed in place as a Japanese literal, so identical texts such as the overwrite question appear more than once and can drift apart. The wording and the handling should live in one place and be shared by both menus, with no change in what the user sees or in which path is remembered.

Today the ＯＲＢＩ commands keep two private helpers. interchangeDialog builds the dialog setup from a title, the ＯＲＢＩ filter, the "orb" suffix and the decoded current path. refusalNotice maps OrbiRefusal to a notice. chooseInterchangeFile runs the dialog, encodes the chosen QString back with QFile::encodeName and stores it in m_store.InterchangePath. Ow1Click does its own FileExists check and OkCancel question. ORBIread calls ReadWholeFile, shows a FileFailure through showFileError, calls ParseOrbi, shows a refusal, and then unpacks the card vector. The address-book side repeats this almost exactly: a private addressBookDialog, a chooseAddressBook that does the same encodeName step, the same overwrite question typed out a second time, and the same save-and-restore dance on AddressBookPath in both Open1Click and SaveAs1Click.

The cause is plain duplication. Nothing connects the two overwrite prompts or the two dialog routines, and every string is inlined. I want one set of TForm1 members to carry the logic. chooseFile takes a dialog kind, a title, a filter text and the current path, and returns the encoded std::string. mayOverwrite asks before writing over an existing file. readCards reads a file and hands its contents to a parser such as ParseOrbi. All user texts go to a shared header as UTF-8 std::string_view constants and are turned into QString with fromUtf8 where Qt needs them. refusalNotice becomes a member so that readCards can report a refusal itself. The header therefore takes in Orbi.h and <variant>, which suggests readCards will be a template over the parser's result.

I could have kept each file's helpers and only moved the strings out, but the dialog and overwrite code would still exist twice. One texts constant now has to carry the whole filter, and the "orb" or "txt" default suffix probably comes from it or from chooseFile. I need to check that the suffix is not lost. The address-book restore logic moves into keepAddressBookPathIf, which sets the path, runs a step and puts the old path back when the step fails. Both Open1Click and SaveAs1Click use it, and Save As puts the overwrite question inside that step.

Some behaviour must stay as it is. When the dialog is cancelled, InterchangePath is untouched. When a name is chosen, it is stored before the overwrite question, so a declined overwrite still leaves it for the next dialog. ORBIread still calls settleCardNumber first, counts the cards before takeLoadedCards moves them, and sets AddressBookPath by ChangeExtension with an extension constant that must equal the old ".txt". The notices still put the count before the fixed text.

Other code also changes. The window setup file moves its box labels and menu captions into the same texts header. TForm1.h has to declare chooseFile, mayOverwrite, readCards, refusalNotice and keepAddressBookPathIf. chooseInterchangeFile now takes a std::string_view title.

Tests should pin several things down. The text of every refusal notice must match the old wording. A cancelled dialog must leave both paths as they were. A declined overwrite must keep the newly chosen interchange path but write nothing. A failed read or parse must leave the cards and the caption alone. A successful import must set the address-book path with the .txt extension and report the right count. For Save As, a declined overwrite or a failed save must restore the previous AddressBookPath and caption.